The file server only sandboxes pages served from user directories (URIs beginning with "/~"). Any other file that is not one of our own pages still goes out under our origin, where it could read our pages and the command key in them. Every file but our own pages should go out sandboxed, and files that must never be served should be answered as missing.

Right now `File_Reply::header()` returns nothing for a simple request. Otherwise it picks the sandboxed header only when `IsUserDirectoryUri` sees a URI starting with "/~", and every other file gets the plain 200 header. That ties the decision to the URI's spelling instead of to what the file is. A document-root file that is not ours gets full origin rights. I want one classification of a resolved path, `File_Policy(state_).of(path())`, consulted by both the reply and the response. The header logic inverts: only `Served_As::kOwnPage` gets the plain header, and everything else gets the sandboxed one, which I rename to `kSandboxedOkHeader`. Defaulting to the sandbox means anything the policy doesn't recognise is contained rather than trusted.

`HTTP_Response::respond()` also checks the policy before CGI or file serving and answers `kRefused` paths with a 404 error page. The header comment in `File_Reply` needs the same wording update. Tests should check that an own page gets the header without the CSP, an ordinary document-root file and a "/~" file get the sandbox header, a refused path gets a 404, and a simple request still gets no header.